The title and world map scenes are being brought up, and the scene manager cannot yet support them. Today every scene would have to write its own fade-in and leave-the-scene handling. Nothing picks a scene's music from the project's scene music table. Nothing records whether the chosen play mode keeps rankings. The measured frame rate is thrown away, so the stage never sees it. The menu's pictures are not restored when the display surfaces are lost. The manager should provide these shared pieces so the new scenes behave the same way and keep working after a surface loss.

Right now cScene::Frame just dispatches to the m_apState entry for the current state. Each derived scene fills that table so that [0] fades in and the last entry leaves, and each one would repeat the same palette work. The title and world map scenes coming in need that same fade-in and the same leave sequence. So I'm putting two protected helpers on cScene. FadeInStep calls DDFadeIn over the whole palette at g_SceneMgr.m_nFadeSpeed and moves to state 1 when the fade reports done. LeaveStep returns until DDFadeOut finishes. Then it clears the back buffer with DDFillRect over 640 by 480, resets g_CursorStack, records the leaving scene's type in m_nPrevScene, and makes m_nNextScene current. Some scenes probably want to keep the cursor stack across the switch, for example going into a submenu scene, so the reset sits behind a keepCursor flag that defaults to false.

In cSceneMgr::Frame the fps from CountFps is currently cast to void. The comment says the stage scene keeps the figure once it exists, so I'll store it in g_pGameScene->m_nFps only when that pointer is non-null. Between stages it is null, and the figure is simply dropped. The ShowFps ring sampling stays as it is.

For music, RequestBgm already takes an id, a loop flag and an index. Scenes would have to look up g_SystemData.m_vSceneBgm and m_vSceneBgmLoop themselves. RequestSceneBgm does that lookup and bounds-checks both vectors, because a project may define fewer slots. A missing id falls back to 0 and a missing loop flag to 1. SetPlayMode sets m_nPlayMode and derives m_bRanking from the matching m_vPlayMode entry's m_nEnabled. A negative mode or one past the end counts as no ranking, so nothing reads out of range.

CheckSurfaces restores g_PictureSD and Off_Msg after DDRestore. The menu surfaces from frontend/menu.h also hold pictures that must come back after a loss. I'll restore them right after the pictures, and failure returns 0 like the others. Tests should pin the state moving to 1 after enough fade-in frames at a known fade speed. They should check that leaving sets m_nPrevScene and m_nScene and clears the cursor stack only when keepCursor is false. They should also cover the music fallbacks for an index past the table, and ranking staying off for out-of-range modes.